A page can only post one-way messages to the shell, so a script cannot await an answer from the native side. Pages should be able to post a call and get a promise that resolves with the shell's reply. A reply must never reach a document that has since navigated away.

Right now ShellWindow::on_page_message takes only the text and passes it to the page_message handler with shared_from_this(). There is nothing to answer through. The WebKitGTK backend is gaining a second handler that registers with reply, which is where a PageReply comes from. The NativeWindowEvents interface now carries it as a shared_ptr, set only for calls. I pass it straight through ShellWindow to the Handlers callback and on into the channel's receive. The channel decides when to answer, and answering later means the reply object has to outlive this call. That is why it is shared and moved, not borrowed. For one-way posts it is null, so the handler has to accept that.

An answer computed off the loop thread still has to run WebKit work on the loop. So ShellWindow gets a run_on_loop override that wraps a plain function into the existing on_loop callback and ignores the window argument. The test double's on_page_message signature needs updating as well. Tests should pin three things. A call's reply resolves the promise. A stale reply, whose document changed, reports false from send. An unanswered call resolves with nothing.